When a chat message is sent back by the server or given up, its line gets marked as not delivered, but only until the program closes. After a restart, the service's record shows that message's line like any delivered one, with no mark at all. A message given up before it left is not shown again either. The member loses track of which messages never reached their contact. What became of a failed message in one run should be marked the same way in the next, on its own line and not on an older line with the same text.

Today ChatSendMarks::changed() handles a message that turns Failed inside the run. It sets the mark and drops the id from mDelivered. If the message was not given up, it sets `left` and removes the id from mOrder, because its line lives in the record and placeInPage() marks it there. It then appends the id to mGivenUp or mBounced, and when that list grows past KeptGivenUp or KeptBounced it evicts the oldest entry. None of this outlives the run. The session resets mKeptMarks on a member change, so after a restart the failure is simply gone.

The session will keep failed marks per member in a ChatMarkStore on disk and feed them back at startup. ChatSendMarks needs two things for that. The first is a way to produce what gets stored, which I'll call failedMark(). It returns nothing unless the id is known and its state is Failed. The second is a restore() that rebuilds an Entry in the same shape changed() would have left. Rather than repeat the bookkeeping, I'll pull the tail of changed() into a keepFailed() helper that both paths call. That way a restored entry sits in the same bounded list, gets evicted the same way, and leaves mOrder the same way. restore() also has to ignore an empty id or one already present. It has to check the stored failure number against the real ChatSendFailure range and fall back to None. It sets `left` to the opposite of givenUp(), and uses the current time when the stored time is missing.

One edge case: a message kept() from an earlier run has no sentAt, only a time text. Matching it in the record needs a time, so failedMark() falls back to parsing `time` in the "yyyy-MM-dd hh:mm:ss" form. That time comes before the message went out again, which is what the record match needs. If parsing fails, the time is stored as 0.

A test should cover Unavailable, Bounced and TooOld, each for a message that was either sent() or kept(). For each case it should check the following. failedMark() is empty before the failure and for unknown ids. After restore(), peerOf() is right and waitingCount() is zero. A later Delivered does not change anything. A given-up message shows up again through unshownFor(), and a bounced one is marked on its own record line.